The crash test for the outgoing worker cannot compile in the Windows build. It includes POSIX headers and relies on SIGKILL and posix_spawn. The Windows test suite should build and show this test as skipped, with a clear reason, while the POSIX build keeps running it unchanged.

Today the file includes signal.h and sys/wait.h and starts a child of itself that drains the store with the real worker and kills itself with SIGKILL at a chosen point. None of that is available on Windows, so the file breaks the Windows test build. I could try to port the child to CreateProcess and TerminateProcess. That is a real redesign of the test, though, and the other Windows-only gaps in the suite are handled by skipping: fork tests, openssl command-line tests, permission-bit tests.

I guard the whole body with _WIN32. I do not guard inside the test, because the POSIX includes, the SQLite store, the scripted engine and self_child all sit at file scope. The fixture header moves above the guard. On Windows I define a plain TEST with the same CrashTest.KilledWorkerLosesNothing name that calls GTEST_SKIP and says why, so the test still shows up in reports. The closing #endif goes after the namespaces. On POSIX nothing about the test changes.